Drawing a pattern on a small plane, such as a preview, with several threads is slower than it should be. Each thread gets one short band of rows and still works out every dot of every stroke that might reach it, so the same dots are computed once per band, and a dot near a band edge is computed twice. Small planes should scale with threads instead of repeating the work. The picture must come out byte-for-byte the same as before. Progress should still advance steadily and finish each batch at its final value.

Today `PatternPainter` cuts the plane into bands when there are several threads. Every thread runs `draw` over every stroke of the batch with a `ConeStamper` clipped to its own band. Only the stamping is split. Walking each stroke, drawing its random values and computing each dot's cone radius happens once per band. On a large plane that cost is small next to the stamping. On a small plane cut a band per thread, though, the bands are short beside a stroke's reach, so almost every band works out almost every dot. Adding threads then mostly adds repeated work.

The fix follows from how a stroke is drawn. Each stroke starts at its own position in the random sequence, and dots combine by their maximum. That means the dots can be worked out once, in any order, and stamped later. I'll give `ConeStamper` a recording mode: handed a list, it keeps each dot's distance, position and radius there instead of queueing it, and a `replay` stamps only the kept dots whose rows reach the stamper's band. In `recordDots`, the strokes of the batch are spread over the threads with `parallelBands`. Each thread appends to a thread-local list, skips report strokes, and draws through a recorder built on the whole `ctx_.plane`, so the plane only bounds which dots are produced. Then each band clears its rows as before and replays every list. The other option would be tighter clipping inside `draw` so each band skips more of each stroke. That still repeats the stroke walks and random draws per band, so recording is the better choice.

Recording is used only when there is more than one band, no more bands than `renderThreads()`, and the plane has at most 2^23 pixels. The densest settings store a few bytes of dots per pixel, so a large plane would use a lot of memory, and there the existing band drawing is fine anyway. With more bands than threads, each thread already covers several bands, so the old path stays.

Linking the thread-local lists to a batch needs care. A `thread_local` vector lives across batches and across painters. I'll keep a static atomic batch counter: a thread whose stamp differs from the current batch clears its list and claims a slot in `recorded_` through an atomic index. At the end `recorded_` is cut down to the number of slots claimed, since not every thread may take a stroke. A list's pointer stays valid because that thread does nothing else until the band phase has replayed it.

Progress has to change. With recording, band 0 no longer draws strokes, so it can't report as it goes. So `bandZeroReports` becomes false whenever recording is on, and the calling thread reports as far as the finished bands have come. There is also an existing gap in that path: the caller reports only after a band it finished itself. If another thread finishes the last band, the batch's final reports never arrive. After `parallelBands` returns, I'll issue the batch's last report if it hasn't been reached. This also covers the case of more bands than threads.

A test should draw small planes with several thread counts and check that the result equals the one-thread drawing byte for byte. It should include dots that cross band edges and a pattern long enough to span several batches, so the thread-local lists are reset correctly. It should check that progress rises monotonically and ends each batch at its last value. It should also check that a plane just above the pixel limit still takes the old path and draws the same picture.